After a user saves a new voucher that is not the last one in the book (another copy already saved vouchers of a later day), stepping on to the next voucher should show it as it now stands. If another copy has since changed that voucher, the form must not show stale contents.

Today the bar's own step probably moves the open voucher list by the difference between the bar's new value and CurrentPosition. After a save, the list is read around the new voucher, so a later row may hold whatever was read then. If another copy changes that voucher afterwards, a Right key could show the old purpose and amount. I am making keys step from the voucher shown, as the book now holds it, whenever the book has changed since the bar was counted. This uses the change counter (ChangesSoFar against rangeChanges_) and a lookup that finds the voucher a given number of rows from the shown number. I prefer this to trusting the list's cached rows, which is what goes wrong here.

The test needs a later-day voucher that is not last, so copy B inserts two vouchers dated the following day before the form opens. Entering the new voucher should then put it at 10/12. Copy B then rewrites the first later voucher's purpose and amount. The test should pin down that Right lands on that voucher at 11/12 and that cbUse and txtCash show the new values, not the ones read at save time.